The demo-meetings seeder builds its own fake requests to the in-process router. It mints a session cookie with auth::start_session, fills in the method, path, query, JSON body, Cookie and Origin headers, and ends the session through auth::end_session. The router test helper carries nearly the same request-building code. The two copies can drift apart from each other and from what the desktop's pages actually send. The seeder should make its calls the same way the rest of the code makes in-process calls. It must keep signing in as one user, stopping on any reply other than a 200 JSON object, and signing out at the end.

Today Session holds an App reference and a cookie string. Its constructor calls auth::start_session into a throwaway Response and trims the Set-Cookie header at the first ';'. Its private request() builds an http::Request by hand. It splits the target at '?' for path and query_params, serializes the body with a Content-Type of application/json, and sets Cookie, Origin app://localhost and remote_address 127.0.0.1. call() then passes that request to app_.router.handle. The destructor ends the session and swallows any exception. The router test's RouterTest::call and RouterTest::user repeat the same building and cookie trimming, so any change to how the desktop's requests look has to be made in two places.

I'm moving that logic into a shared kit::InProcessClient with sign_in, sign_out, use_cookie, request and call. The test helper can use it too. The test needs request() on its own so it can set remote_address to 10.0.0.1 before handling. The seeder only needs sign_in, sign_out and call(). Session shrinks to that client plus the existing status and JSON-object checks, which stay here because only the seeding stops on a non-200. The destructor keeps its try/catch around sign_out, so a failed logout during unwinding still cannot throw. The remote address the seeder's requests carry becomes whatever the client sets. Before, it was explicitly 127.0.0.1, so I need to check the client's default.

Edge cases: targets with a query string must still get path and query_params split as before. A null body must leave the body and Content-Type unset. The cookie must still be just the name=value part. A test should seed the demo meetings against a fresh app and confirm that the rows appear. It should also confirm that a forced non-200 response raises the runtime_error with the method, target, status and body in its message.